Project files holding real values for a slab's thickness or a shutter box's U value are treated as out of range. Transfer and post-tensioned slabs are 0,8 m thick or more, and an uninsulated metal shutter box has a U near 5,6. These values go beyond what the input page offers, but they are real. Such files should open and save with those values unchanged. Values should only be flagged when they are physically implausible, not merely beyond the page's typed range.

The limits table gives each label a lower and upper bound that values read from a file are checked against. Today kForjado caps the slab thickness at 0.5 m, the thickest floor slab the page types, on the idea that anything thicker is a foundation. kUCaja caps the shutter box's U at 5. Both caps follow the page's typed range rather than what real buildings hold. Post-tensioned and transfer slabs reach 1 m and more. A thin metal box with no insulation loses close to what its two surface films let through, near 6. So genuine projects trip the check.

The neighbouring entries already show the approach I want. kPilar admits tall-building pillars up to 2 beyond the page's 0,5, and kMultiplicador goes to 10. I set the slab limit to 2, since no floor slab reaches 2 m, and the box U to 10, treating it like any U value. That keeps a real guard against garbage while admitting real values. I keep kAlturaCaja and kVinfCaja as they are: the box's height still allows 0 up to the page's 1 m, and its leakage keeps the page's range. I rewrite both comments so they explain why each bound sits where it does, and I drop the claim that thicker slabs are foundations.

The existing test RealValuesBeyondTheTypedRangesOpenAndSaveUnchanged lists real out-of-page values that must round-trip. I add EspesorForjado "0,8", a transfer slab, and UCaja "5,6", an uninsulated metal box, so a later tightening of these bounds fails loudly.